When a student's session loses the teacher and his work is kept outside the kept folder, a later Log Out with unchanged work should tell him again where that same file is, not write a second file. Today this only works when the Log Out comes within the same second as the first save. Saving the student's own copy again stamps a new modification date into the project, so the unchanged work no longer looks like the same work. It gets written out a second time, and the student is pointed at a different file. Unchanged work should stay recognisable as the same work however much later he logs out.

`TNDSession::SaveOwnCopy` always starts fresh. It clears `copy`, works out the student's copy file name, saves the project to that file when there is a name, fills `copy.Bytes` and sets `copy.State` to `KeptCopyDigest` of `project.SaveToString()`. The session remembers the last work kept outside the kept folder in `FLastOutsideKept` and `FLastOutsideKeptDigest`, so that the same work kept again is told of there. Whether "the same work" is spotted depends on what `SaveOwnCopy` returns.

The cause is that saving moves the project's modification date. A second save of unchanged work, a second or more later, writes a different date into the file, so the bytes and the digest differ. The session then treats it as new work and keeps it again. The existing test, `TheSameWorkKeptAgainOutsideTheKeptFolderIsToldOfWher...`, runs its Log Out right after the cut. That probably lands in the same second most of the time, so it passes by luck of timing.

I could make the digest ignore the date, but that means digging into the project format, and the bytes handed on would still differ from the file already kept. I prefer to have the session remember its last own copy in a new `FLastOwnCopy` member. At the start of `SaveOwnCopy` I take the digest of `project.SaveToString()` before saving anything. If the work has not changed since the last copy, that string carries the date of the last save, so the digest matches the remembered `State`. If the remembered copy has bytes, the states match and the file name is the same, I return the remembered copy unchanged, date and all, without saving. Otherwise I clear `copy` as before, save as today, and remember the result at the end.

The edge cases need care. The file may have been changed or removed on disk since, so I read it back and reuse the copy only if it still holds exactly the remembered bytes. If it does not, I save afresh so that the file and the returned bytes agree. When the file name is empty there is no file to check; the copy lives only in memory, and I reuse it directly. A different file name, perhaps after a change of login or test, always means a new save. A remembered copy with empty bytes, from a failed save, is never reused, so a failure is not repeated silently. I store `FLastOwnCopy` on every pass that reaches the end. Reuse still requires non-empty bytes, so a failed save is never handed back.

The test should pin the timing down rather than rely on it. Before Log Out it records `QDateTime::currentSecsSinceEpoch()` and waits with `QTest::qWaitFor` until the second has changed. That way a fresh save would certainly write another date, and the assertion that the student is told of the same file really checks the reuse. I add `#include <QDateTime>` and rewrite the comment to say why the wait is there.

While I am in the test file I also rewrap a few long lines to fit the formatter's width. These are the `Blocked` return type, two `EXPECT_EQ` message comparisons, the `INSTANTIATE_TEST_SUITE_P` call and the `files` lambda. None of this changes what they test.